When the person card switches to someone whose face picture cannot be loaded, for example because the file is missing, the previous person's face stays on screen. That wrongly shows another person's face. A picture that fails to load should leave both picture boxes empty.

In InfoOne::showPicture, the two boxes in Picture1 are emptied only in two cases: when Picture_index is -1, or after the picture has loaded and a branch runs on Picture_mode. When loading fails, the catch returns false before any box is touched. So whatever the last person showed stays there: the bitmap painted into Picture1[1] in mode 1, or the icon in Picture1[0] in mode 0. The simplest fix is to empty both boxes once, at the top, before anything else. The no-picture case then just returns true, the failure path leaves blank boxes, and the per-branch clears become redundant, so I drop them. I drop the clear before paintPicture in mode 1 as well, since the box is already empty when painting starts.

The test should show person A with a readable bitmap in mode 1, then person B whose file is missing. After B, the middle pixel of Picture1[1] must no longer be A's colour. Then it repeats the check in mode 0 and expects Picture1[0] to be empty.